A database file copied only in part, where the copy was interrupted, still passes the connection check because it attaches fine. It then fails later, at the first read of a page it lacks. The connection check should refuse such a file up front and report the read error it would eventually hit, so the failure does not surface midway through work.

Today ProblemaConexao, the function behind TestaConexao, attaches the database and, with paraGravar, refuses one marked read-only. A truncated file attaches without complaint, so the check reports it as fine. It then fails with an I/O read error as soon as a missing page is touched. The header comment here promises to say why a database does not open, so it needs to state that a cut-short file (Database::isCutShort) counts as not open, with the error of a read past its end.

Asking the engine alone is not enough. Its count of used pages misses a file where only the last pages given out are gone. So before attaching, a local file is checked by reading the page inventory directly with fb::isFileCutShort. This reads the file without opening it as a database, so nothing in it changes. After attaching, the engine is asked too, which also covers a server's file. Both paths return the same I/O error, and the comment only needs to state that outcome. Tests should cover a truncated copy being refused with that error, an intact file still opening, and a non-Firebird file being left for the engine to report.